The monitor pass header has become a catch-all. It declares the change and failure types, the snapshot walk and the snapshot comparison alongside the pass itself. Anything that only needs to name a change, such as the history log, pulls in the whole pass. The journal code reaches into the snapshot store as a friend. There are also two near-identical RunMonitorPass overloads.

I want the pass header to declare only the pass, the store and the listing of folders, with one RunMonitorPass entry point. The other pieces should stand on their own. Existing callers should keep compiling and behave exactly as before.

Today this header declares ChangeKind, ActionText, Change and PassFailure. It declares two RunMonitorPass overloads, one with an optional cancel flag and one that also takes PassOptions, plus ListedFolders, RecordSnapshot and CompareSnapshots. SnapshotStore names both PassRunner and JournalPass as friends, because JournalPass is built from the store itself. The journal side and the logging side include this header, or headers that lead back to it, for types that have nothing to do with running a pass. That makes the dependency graph loop through the pass.

I will move the change types into their own compare header and the recording walk into a walk header. This header will include both, so current includers still see Change, PassFailure and RecordSnapshot without edits. CompareSnapshots goes to the compare side, and the pass source includes that. The two overloads become one, with cancel defaulting to nullptr and options defaulting to an empty PassOptions. A call with only folders and store, or with a cancel flag, still resolves. I still need to check every call site, because a caller that takes the address of an overload would break.

JournalPass only needs to know which pass left the store, so I will construct it from store.m_stamp and drop it as a friend. PassRunner stays a friend. I need to confirm JournalPass reads nothing else from the store. In the source file I will pull the "walk again if the journal asks" retry into a small Record helper, together with a Cancelled check and the stamp counter, so PassRunner reads plainly. ListedFolders moves into this file unchanged in meaning: it adds a trailing separator, drops duplicates and keeps list order. ActionText probably moves with the change types.

Tests should pin down a few things. RunMonitorPass with defaulted options must match a call with explicit empty options. A journal-guided pass that requests a walk must report the same changes and failures as a plain walk, with the earlier failures cleared before the retry. A cancelled pass must return the cancelled result and leave the store untouched. ListedFolders must dedupe in list order.